The renderer table makes every back end fill in the device-only operations: the end of graphics, device facts, device loss and restart, the camera and light pushes, and so on. The software renderer has no device, so it carries a pile of empty stubs just to fill those slots. If a device back end forgets one of them, the pointer is null and the program crashes on the first call. The wanted outcome: a back end without a device declares no device operations at all. A device back end that leaves one out fails to build, and the front end asks a device only when one exists.

Right now the software table fills every device slot with a do-nothing stub: NoDeviceStep, NoMatrix, NoFlag, NoLight, NoLightFlag and NoDevice, plus Nothing for deviceLost. The front end calls these without checking, for example in PushLightsToDevice and RestartGraphicsDevice. So the table's shape forces the software renderer to pretend it has a device. Any table built from plain function pointers also compiles when a slot is missing, and the gap only shows up as a crash.

I'd rather not keep the stubs and simply document them, because that only hides the problem. Instead the device operations move into a RenderDevicePart built from RequiredSlot members. These have a deleted default constructor and reject nullptr at compile time, so any device table must fill them all. The software table sets `.device = nullptr` and loses the stubs. Its comment shrinks to say what it still skips: its kernels take the draw state as it stands, and draw at once. Nothing, NoStateChange, NoFlush and the subtract/inversion stubs stay, since those slots belong to the 2-D core.

Every call site has to guard on the device being present. The restart sequence and the light push already do: the lights still take their device indices and still update highestDeviceIndex, but only a device is told. The other callers of endGraphics, describeDevice, deviceLost and the camera pushes still need a look.

The camera test built its own backend by patching push slots onto a copy of the software table, and that no longer works. It should use a portable device backend instead. Tests should pin down that the software renderer runs restarts and light updates with no device, and that a device backend still receives every push.